EMF+ gradient and texture brushes currently fill as plain brushes, and their gradient or texture is lost. Fills with linear gradients, path gradients and texture brushes should reach the drawing as shadings in picture pixels, with the correct geometry, stops, spread and focus. Text should also be able to carry font glyph numbers.

The canvas header lets a player add images and draw bitmaps, but it has no way to register a gradient or texture for a brush. So the EMF+ player's fillBrush only hands back the Brush stored in the object slot, and anything shaded falls back to what that brush carries. I want the canvas to own a list of shadings and give back an index, the same way addImage does. Unlike images, shadings are capped by the item limit: once the drawing holds as many shadings as it may hold items, it cuts the picture and returns -1. A Shaded brush left with a negative index then falls back to Solid. Along the same lines I'm adding textCount and setGlyphs, so a player can attach glyph numbers to the texts drawn since a mark and optionally drop the text. setGlyphs charges the text byte budget and cuts the picture when that budget runs out.

The player maps the shading's own matrix through the current toPicture transform and clamps non-finite or huge values. It reuses the last index while the object number and transform stay the same, so repeated fills don't flood the item budget. Tests should pin down where (0,0), (1,0) and (0,1) land under a world scale and under the brush's own transform. They should also check preset blend colours sorted by position, blend factors turned into stops, each spread mode, and the focus of a path gradient.